Requesting a pile cap stiffness estimation today only prints that the feature is not available. Users need the analysis to run and report the cap stiffness: the displacement, load and tangent stiffness at each estimation level. The ordinary load case and combination runs must keep their current output.

Right now the seam table wires in noStiffnessEstimation, so the estimation never runs. The rigid-cap solver already iterates to equilibrium and forms a 6x6 stiffness K as it iterates. An estimation can reuse that solve instead of needing a separate solver. CapAnalysis is what a CapSolver receives, and an estimation driver passes it to the solver. So the simplest route is to carry an optional pointer to the estimation point in CapAnalysis, defaulting to nullptr. Existing callers stay as they are, and the rigid solver can end with the estimation's records instead of the reporting pass. EstimationPoint lives in group/stiffness_records.h, so a forward declaration is enough in this header.

The solver side has to keep the last tangent it formed in its case state. It should flip the sign of that tangent, since the pile reactions oppose the displacement. It also has to pass the pointer through solveRigidCap. Tests should pin two things. Plain analyses with a null pointer must produce unchanged reports. An estimation level that completes but is not accepted must be logged as completed so it can be iterated again, instead of getting the normal outcome line.